Our JSON decoder has two gaps in what it accepts. First, input with a NUL byte in it is cut short at that byte: "{}" followed by a NUL and junk decodes as an empty object instead of failing with the trailing-data error other garbage gets. Second, nothing limits how many values one document may hold, so a few megabytes of a flat array of zeros can make the decoder build a tree taking gigabytes. Such input should be refused with a clear error naming the offending offset or the reason, while real answers keep decoding.

Today Parse refuses a byte-order mark, runs RepairStrings over the text, and hands it to the nlohmann SAX parser, with TreeBuilder building the Value tree and refusing nesting past kMaxDepth. The parser treats a NUL byte as the end of input, so anything after it is never looked at. The depth bound keeps the stack in check, but the number of values is unbounded, and each one costs roughly a hundred bytes in the tree. A flat "[0,0,0,...]" spends two input bytes per value, so memory grows far faster than the input does.

For the NUL I search the whole text before any other check and fail with "invalid character '\x00' at offset N", using the position find returns. That matches the wording of the other invalid-character errors and reports where the byte really is, instead of relying on parser behaviour I would have to work around. For size, capping the input length is the obvious alternative, but it bounds the wrong thing: legitimate answers can run to megabytes, and the blow-up comes from the count of values, not from bytes. So TreeBuilder gets a counter bumped in Add, the single place every value passes through, and past kMaxValues (two million, so that ten times the largest node list we have seen still fits) it sets error_ to "JSON document has too many values" and returns false so parsing stops early. The count includes containers and the root along with scalars, which is fine for a bound this loose.

Tests should cover "{}", a NUL, then "x", expecting the offset-2 message, and an array of a little over two million zeros, expecting the too-many-values error. While I am here I also wrap the long surrogate-pair condition in RepairStrings, which changes nothing in behaviour.